The source and test files do not follow one layout. Brace initializers are written both with and without inner spaces. Wrapped call arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Chained QTest::newRow streams are also wrapped differently from file to file. This makes every reformat show up as noise in review. The code should be brought to a single consistent style so later changes stay focused on behaviour.

In this file the small helpers T, N and I build FieldDef values with braced returns that have no inner padding. The declared table of DeclaredFields pairs, such as CDS_PRODLIST with productList, is written the same way. In declare, the continuation of the recordSet.addField call is aligned under its opening parenthesis. The test files mix styles in the same ways. They use aligned continuations in calls like QVERIFY2 and rs.addField, and they pack several pairs onto one line in the QHash initializer of record sets. They also put several string literals on one line in the QTest::newRow chains. The cause is only inconsistent manual formatting, and nothing is wrong in behaviour.

I mean to apply one formatter style across the tree rather than fix these spots by hand, because hand edits would drift again. That style pads braces, indents wrapped arguments by a fixed step and breaks chained stream operands between adjacent string literals. The change must be purely whitespace. No field name, size, label, required flag or decimals value may move, and comment text next to addColumn must stay the same. The edge case is literals with meaningful blanks, such as " PM " or "    /  /  ", which only move between lines and must keep their content. No new test is needed. The existing test suites should pass as they do now, which confirms the edit changes layout only.